When a restore reads a file whose root has no "app" attribute, the reports should match what reading the file first as a document gives. With an intact file, that means the missing-"app" report and the data-mismatch error, and no rows. With a damaged end, it means only the read-failure error.

In `WriteInOneReading`, the loop over task batches calls `Qvx::CheckApp` as soon as the first batch arrives. It keeps the exception in `appError`, stops the rows and raises it only after the end of the file. Because `CheckApp` probably reports the missing attribute when it runs, that report is already out before we know whether the container is in form. A damaged file then goes back to the reading before the writing through `ReadAgain`. There it should give only "File read failure!", but it may come with a stray "app not Exist" report. That breaks the promised order: container first, then the "app" check. My fix is to make the loop only compare the root's app bytes with `AppName` in UTF-8. If they differ, it stops the rows without reporting anything. The real check then runs once, after `memos.survey.inForm`.

That removes `appChecked` and `appError`. The repeated conversion from `std::optional<QByteArray>` to `std::optional<QString>` moves into a second `CheckApp` overload, and `ReadFile` uses it as well. A root without "app" gives `nullopt`, which differs from our name, so no rows are written. The tests should pin down both cases. An intact file should give both errors with zero memos and tasks. A damaged end should give the read failure alone.